The prose layout fuzzer spends most of each input's time rasterizing glyphs, and it accepts texts far larger than the message window can show. That slows each run and cuts the number of inputs explored. Runs should be faster while still covering layout and drawing.

The fuzzer currently caps text at kMaxText of 4096 bytes. It lays the text out in every box of the boxes array, checks each page with CheckPage, and then draws every page into the picture with RasterizeProse at an offset of -40, -8, so part of the text lands outside the picture. Glyph rendering dominates each input's time. A 4 KB text is far more than the window shows, and the row's page goes through exactly the same drawing code as the window's.

I'll drop the cap to 1024. A kilobyte already fills the message window several times over, and the layout's own 64 KB work bound is exercised elsewhere anyway. I'll rasterize only when the box is boxes[0], the window, keeping the partial off-picture placement, while layout and CheckPage still run for every box. The comment should say why the row is skipped. Clipping at the picture edge stays covered because the offset is unchanged.